When a Qdrant reply fails to parse or is cut short, the error gives the request id only inside the message and does not warn that the request may still have been applied. Callers deciding whether to retry a write need that warning, and the id as a field they can read by machine.

Right now reply_json_error builds ZORV-BACKEND-JSON as "failed to parse Qdrant response: {reason} (request id: {id})" and gives it one field, "url". A reply that arrives but cannot be parsed still means the server got the request and may have acted on it. The wording says nothing of that, and a caller has to pull the id out of the message text. So I am inserting "; the request may have reached the server" before the id part. I am also adding a "request_id" field after "url", with the same id the message names. I am not inventing a new error code, so existing code matching ZORV-BACKEND-JSON keeps working.

The same wording should cover other failures where the request may have gone out. One is the ZORV-BACKEND-READ cap error ("reply is larger than 64 MiB"), which today names no request id at all. The header comment on reply_json_error needs updating too. In the depth-limit test for this file, the message should end with the new clause and then "(request id: zorv-7)". The field list should be exactly url, then request_id = zorv-7, in that order.